The status window test checks only one box per view: the KX version in the standard window and the capacity in the classic one. Both status windows carry boxes with the same object names, such as the system state and protocol version, so a plain name lookup cannot say which window a box belongs to. The test should check the full set of values each window shows after clicking Status, with and without Shift, and each check should be tied to its own window. That way a wrong or missing value in either view gets caught.

Today the test rig's lookUp takes a bare object name and searches the program's windows for it. A trailing "(index)" names a member of a control array. That is enough for txtKXversion_18 and txtCap, which probably live in only one status window. But txtSystem, txtProtVer, txtSysVer, txtKXstatus_1 and txtZRstatus_6 appear in both dlgKorvelStatus44 and dlgKorvelStatus. A bare lookup would return whichever it meets first, so a check could pass against the wrong window. The two windows also show different text in the same box. The classic window's txtZRstatus_6 reads "OK" where the standard one reads "Active", and txtKXstatus_1 is "Not found" in one and "Not Found" in the other. The checks have to be scoped to one window.

I will let lookUp accept "window/box". It resolves the part before the first slash as the owning window through the usual lookup, then calls findChild on that window for the last section. If the owner is not found it returns nullptr, so the test fails cleanly instead of crashing. I prefer this to giving the boxes unique names, because the object names have to stay as they are. Once the path holds a slash, the "(index)" logic for control arrays is skipped. That is fine here because these boxes carry plain names or underscore suffixes that findChild matches directly. The comment on find in the header needs to mention the new form.

In the test I will list the expected box and text pairs for each view and loop over them. Each EXPECT_EQ streams the box name, so a failure says which box was wrong. For the standard window the list pins the system, versions, KX type and version, and the ZR and QH states. For the classic window it pins capacity, the DIP states, KXCC as the KX type, and the KX and ZR states. The existing lblVGtype and cboKX checks and the screenshots remain in place.